Planning a large classic string table is slow because the whole table is read and planned as one sequence on one thread, even on machines with a second processor. Large tables should be planned faster where two processors are available. The result must not change in any way that can be observed: the same plan, the same bytes written to the target, the same summary counts, and the same reports in the same order as one front-to-back reading. A failed read must still stop all of the planning, and it must report exactly the lines before the failure.

Today a classic table is read after its byte order mark one piece at a time. The lines each piece holds whole are framed, and a line that runs into the next piece is carried over to it. The framed entries go to a single Planner in table order. That Planner files each writing entry into its window in a WindowFiling, and events are reported as each entry is taken. All of this is one sequence, so a large table runs on one processor no matter how many the machine has.

My plan is to split a table of at least some size into two halves at a line start. Each half gets its own reader, its own Planner and its own filing, and the later half runs on a second thread. When both finish, the earlier Planner absorbs the later one. The summary counts add up, the past_end lists concatenate in order, furthest_ takes the maximum, and the filing appends the later filing's records window by window after its own. That way the ranges come out as if one planner had filed every record in order. The later part's chunks have to stay alive, and moving their deque keeps the elements in place, so the appended records still point at valid data. I'd rather split in two than keep one reader running ahead of one planner, because reading ahead only hides I/O while the framing and filing stay serial. The run-ahead dependence probably goes away as a result.

The reports are the subtle part. Reports from the later part cannot be delivered while the earlier part is still running. They have to be held back and released only after the earlier part finishes. Then the later Planner is pointed at a new destination through report_to. A table where every text is cut produces more held-back reports than are kept while the earlier part runs, so whatever holds them must not drop or reorder any. Failure also crosses both threads. If a read fails in the earlier part, nothing from the later part is reported. If it fails in the later part, everything before the failed read is reported, in order. The error is returned either way and the plan is empty.

Other edge cases: the split point must land on a line start, after the byte order mark for UTF-8 tables. Offsets near 0xFFFFFFF0 go far past the end, and out-of-range slot lengths, lines without the dollar separator, lines missing the closing quote, escapes, and bytes that are not UTF-8 must all be classified exactly as a single reading would. The growth and no-growth options must both hold.

For tests, I want a reference that takes the lines one by one. It reads them through StringTableReader, records each line_start, picks the encoding from the mark and the cyrillic option, and calls plan_string_entries. Random tables of at least twice the split size, single-byte, UTF-8, no growth and all-cut, are planned both ways. The tests compare the events, every summary field, new_size, the ranges and the committed bytes. They also check that more than 1000 events were seen, so the comparison means something.

A second test fails a read at a quarter and at three quarters of the table. It checks the returned error and the empty plan. It checks that the last report's place lies before the failing byte and within twice kTableReadSize of it. It also checks that the reports are a prefix of the full line-by-line reading.